The database now keeps a write-ahead log beside its file instead of a rollback journal. The test that only the program's own files remain after it closes still expects the old journal. It should expect the log files, so leftovers are still caught.

Today the test in `EditSessionTest` lists the folder while the database is open and checks that `kvarnetdb.ldb` is there. It then builds the set of files expected after closing: that listing, minus the lock file and `kvarnetdb.mdb-journal`, plus `kvarnetdb.mdb.bak` from the restore. With the engine writing through a log, the open folder holds `kvarnetdb.mdb-wal`, and probably `kvarnetdb.mdb-shm`, rather than a journal. Both would then wrongly count as files that must stay after close. I drop the lock file, the log and the shared-memory file from the expected set. `removeAll` does nothing for a name that is absent, so not asserting `-shm` is harmless.

I also add an assertion that `kvarnetdb.mdb-wal` exists while the database is open. Without it, a connection that quietly fell back to a journal would still pass, and the test would no longer prove the log goes away on close. The rest of the change follows the same switch. Backup first copies committed log contents into the file before archiving it. Restore clears logs left beside the trial copy and beside the live file, so a stale log is never applied to restored data. The locked-database test must now wait on a write transaction, since opening a connection to read probably no longer blocks. The backup tests rename the journal to the log. The pinned behaviour is that after the program closes, neither `-wal` nor `-shm` remains beside the database.